Now that a table's fields can be used in expressions, two things go wrong. STR rounds differently from the way numeric fields are written to the table: a value such as 2.5 or 0.125 can come out one digit off from what the field stores, so an index key or a comparison built with STR disagrees with the data. Also, DOW, DTOC and DTOS should accept a date field directly and give the same result as for any other date value. I want STR's rounding and overflow handling to match stored numeric fields exactly, and the date functions to work on date fields.

At present formatStr builds STR's text with snprintf using "%.*f". It accepts any finite number below 1e300 in magnitude, then pads it with spaces on the left to `width`, or fills the width with asterisks when the text is longer. The rounding is whatever printf does, which works from the exact binary value and breaks ties to even. For 2.5 with no decimals that gives "2", and for 0.125 with two decimals it gives "0.12". The numeric field writer rounds half away from zero, giving "3" and "0.13". Once an expression can read a field, STR(field, w, d) is compared against, or indexed beside, text the writer produced. One rounding rule has to serve both.

The right fix is to stop having two formatters. The field code already has formatDbfNumber, which takes the number, width and decimals and returns an optional string, empty when the value does not fit. I call it from formatStr and turn an empty result into the row of asterisks. Its text goes straight into `out`, so I rely on it already padding to the full width; that needs checking. Adjusting the snprintf output afterwards would be the other path the code suggests, but it would mean reimplementing half-away-from-zero rounding and would sooner or later drift from the writer. Reusing the writer's function keeps them matched by construction.

I keep the cheap guards in front. A width of zero or less still gives an empty string, and decimals are still clamped to the range 0 to 60. The magnitude guard drops from 1e300 to 1e36, so anything at or above that, and any non-finite value, becomes asterisks without reaching the formatter. I expect this matches the range formatDbfNumber handles, but I should confirm it. Negative ties should round outward as well, so -2.5 becomes "-3".

The date functions have a separate problem. DOW, DTOC and DTOS fetch their argument with fetchNumber, which asks for rtFloat. Date field variables answer rtDate with the day number, or 0 when the date is empty. I add fetchDate, which asks for rtDate and returns the same double, and use it in those three functions. The blank-date checks against kBlankDateValue stay as they are. Nothing else in the file should need to change, apart from adding the optional header and the dbf_fields header.

Tests should pin down the rounding: STR(2.5,1,0) gives "3", STR(0.125,5,2) gives " 0.13", and the negative tie rounds away from zero. For overflow, a value too wide for its width gives asterisks of exactly that width, and widths of 0 or less give an empty string. The 1e36 boundary needs a test too. On the date side, DTOS, DTOC and DOW applied to a date field should match the same functions applied to a date literal or computed date. A blank date field gives DOW 0 and eight blanks from DTOS.